The commissioning report can say "ok" for a sensor that is still in alignment mode or in alarm, even though such a sensor does not guard its zone. It also drops the whole report when one address answers late or with a spoilt reply. The printed page is hard to hand over: the verdict is squeezed into a narrow last column, model names break mid-word, the threshold step means nothing without its signal value, and there is no site, customer or engineer, nor room to sign. I want a report a customer can accept and sign, optionally headed via `--site`, `--customer` and `--engineer`.

Today `Verdict` only checks supply state, whether the level was read and similar, so a receiver with `r.mode == 1` or with `r.alarm` set can come out "ok". The mode is not shown anywhere in the report either. I'll put a "mode" column right after "thresholdStep", reading "normal" for 0, "alignment" for 1 and the raw number otherwise. In `Verdict`, alignment mode becomes "alignment mode — zone not guarded", any other non-zero mode becomes "mode N", and an alarm counts as an issue. Because the column sits in the middle, every later index in `Cells` moves up by one. To make that less fragile I'll name the positions that other code refers to (`ColMode`, `ColTime`, `ColVerdict`) rather than writing bare 13 or 14. The CSV goes through the same column list, so its header gains "mode" too.

The HTML table has fifteen columns on a landscape page, so the verdict gets only a few per cent of the width, and long verdicts like the new alignment one wrap badly. I'll give the verdict a row of its own under each sensor, spanning `ColVerdict` columns and keeping the ok/check class. That leaves the verdict with a width of 0 in `kWidths`, which lets me widen the model column and mark its cells `nowrap`. The `static_assert` on the array sizes still holds at sixteen. The header loop and the cell loop both stop at `ColVerdict`. The PDF comment about fifteen columns needs updating to sixteen.

A bare threshold step is opaque to the customer, so in the page I'll append "(signal N)" using `ThresholdSignal` from the threshold header. I do this only when the cell is non-empty, which means only for receivers that answered. The CSV keeps the plain step, so that it stays machine-readable.

For the hand-over, `Html` takes the site, customer and engineer from `--site`, `--customer` and `--engineer`. It prints only the ones given, joined by a middle dot and escaped, and prints nothing if none is set. A signature and date line closes the page. Those options probably still need registering in the command table for `report`; I must check.

The harder part is the search. `RunReport` currently returns whatever non-zero status `SearchLine` gives, so one late or spoilt answer loses the whole report. An address where something answered badly is exactly a row to check, not something to leave out. So I'll bail only on `ExitUsage`, or when nothing at all was found: no sensors, no late answers, no spoilt ones. Otherwise `allAnswered` starts as `searched == ExitOk`. Each late address gets a row whose reason is "answered about N ms after the time-out; try --timeout", with N rounded to the nearest ten and at least 10. Each spoilt one gets "short reply" for `ResultLinkError` and `Describe(result)` otherwise. These rows keep the default not-answered state, so `Cells` stops after address, model, type code and verdict. I assume `Row` has a default `answered` of false and that `Verdict` shows `reason` for such rows; that needs a look. Since the three sources are appended separately, the rows are then sorted by address. The exit status presumably still follows `allAnswered` further down.

Tests should pin the new CSV header with "mode" between thresholdStep and signalValue. A simulated sensor put into mode 1 should get a verdict naming alignment mode and "alignment" in its mode cell, and a sensor in alarm should no longer read "ok". I'd also like a report over a line with a late and a spoilt address to confirm that those rows appear in address order with their reasons, that the report is still written, and that the status is not zero. The HTML should show the head only for the options given, and a full-width verdict row under each sensor.